The MIDI output port reports every outcome as a bare int that callers compare against loose constants, so it is easy to mix up codes and hard to see which outcomes exist. Choosing a device is also done piecemeal: callers open an id and then separately mark a device as chosen. Nothing guarantees that the old port is closed first or that a list position is turned into the right device id. I want open, close and send to return a typed result, and one port operation that takes a position in the device list and does the whole choice.

Today `MidiOutPort::midiOutOpen`, `midiOutClose` and `Send_SysEx` all return int. The tests check them against `kMidiOk`, `kMidiErrNotOpen` and `kMidiErrBadDeviceId`, or against raw numbers such as 68 and 9. `rcMidiOut` in `MidiPortState` is an int too. The port derives from `SysExSink` and overrides `isOpen`, `Send_SysEx` and `errorText`. `errorText` returns a fixed "No MIDI output device is open." when nothing is open, and the service's last error otherwise. Choosing a device has no single entry point. The exit test opens device 0 and then calls `setDeviceChosen`, and nothing closes the previous port first.

I'm moving the results to a `MidiResult` enum that the service moves to as well: the fake's `open`, `close` and `send` return it, and the service tests compare against `MidiResult::NoService` and `MidiResult::NotOpen`. Raw codes still matter. A refusal code like 68, or a failing send that yields 9, comes from the service and has to survive the round trip. So the tests turn a result back into a number with `resultCode` where they compare against numbers. Case tables that used to hold `kMidiErrBadDeviceId` now hold `resultCode(MidiResult::BadDeviceId)`.

For choosing, I'm adding `choosePosition(p)`. It calls `midiOutClose()`, opens device id p - 1, sets `bDeviceChosen` and returns the open's result. The header comment on `deviceChoices` already says position p opens id p - 1, so the mapping belongs in the port rather than in each dialog. I could have kept `setDeviceChosen` public and left callers to sequence the steps, but that is exactly the scattered logic I want to remove, so it goes away.

A few edge cases need care. Position 0 is the mapper and becomes `kMidiMapperId`. Position -1 means nothing is selected and becomes id -2, which the service refuses with `BadDeviceId`. The device still counts as chosen even when the open fails. That matters because `closeForExit` only reaches the service once a device has been chosen. When nothing is open, the close step is answered with `NotOpen`, but `rcMidiOut` is then overwritten by the open, so the kept result is the open's. With the service refusing with 68, the expected result is `MidiResult::NoDevice`.

Dropping `SysExSink` means `errorText` goes too. The no-port text disappears, and callers that want the service's reason use `serviceError()`. The not-open send test therefore loses its text assertion, and the failing-send test checks `serviceError()` for "fake: send 2 failed". Refused opens get a report from a free `openRefusedText`. Whatever consumed `SysExSink` in `UpdateTransfer` probably needs a look, since the port no longer satisfies that interface. The include becomes `midi/MidiOutPort.h`.

The new test walks four cases over a three-device fake. For each, it checks that the service saw exactly two calls, a Close and then an Open with the expected id. It also checks the returned result, that the port is open only on `Ok`, and that `bDeviceChosen` is true. The exit test switches to `choosePosition(1)`. Because choosing now adds its own close, the fake's total `closeCount` no longer equals the closes made at exit. I drop that assertion and keep the check on calls made after choosing, which still pins that only the first `closeForExit` reaches the service.